When a server sends a chunked reply that also carries a Content-Length header, HttpGet reports that header as the body size. HTTP says the header must be ignored in that case. The wrong size makes downloads show false progress such as "1%". The reply should count as unannounced, with a length of -1.

Right now the header callback in HttpGet parses every "content-length:" line by hand into transfer::length and passes it to onHead. It never checks whether the reply uses chunked transfer coding. So a chunked body of 4096 bytes that claims 999424 is announced as 999424. Progress reporting then treats the download as sized. Rather than add my own Transfer-Encoding tracking, and redo that state on every redirect hop, I'll ask libcurl. When the head is complete, CURLINFO_CONTENT_LENGTH_DOWNLOAD_T already applies the HTTP rule. A negative value or a failed getinfo means -1. To do this, transfer needs the CURL handle, and the hand-written Content-Length parsing goes away.

For tests, the fixture server needs a route that streams a chunked body while setting a Content-Length header that lies. The HttpGet test should pin contentLength at -1 and show the full 4096 bytes still arrive. In the download tests, the same route should print the unannounced two-line progress ending in "Downloaded 4.0KB".